The group footers of the conference listing (per state and per municipality) get their base, tax, exempt and other totals from a separate query keyed on the previous row's ID_UF and ID_MUNICIPIO. They should instead sum exactly the lines of the documents listed in that group, the same way the accounting value already is. That way footers always agree with the rows printed above them.

Today ListingPipeline keeps, for the state and municipality keys, only a running accounting value per run (m_runBefore/m_runThrough as plain Money). next() adds each document's value once, restarting the run when the trimmed key differs from the previous row. TRpt_Conferencia::GroupTotals, meanwhile, builds a map of the previous ID_UF and ID_MUNICIPIO and asks m_data->groupTotals for the line totals. That is a second, independent computation that probably doesn't see the same filtered set of documents the listing walked. I'd rather accumulate the line totals in the same pass, so each run carries both the accounting money and a ConferenceTotals. That gives a small Run struct, plus a groupTotalsBefore accessor beside groupAccountingBefore.

The positions of IT_VALOR_BASE, IT_VALOR_IMPOSTO, IT_VALOR_ISENTAS and IT_VALOR_OUTRAS among the cursor's line fields are resolved in start(), which is const, so that index array has to be mutable. A missing field stays at -1 and is skipped instead of read. In next(), all of the current document's lines are summed once, then added to each key's run after the reset-on-break. reset() and open() have to clear whole runs, not just Money. The GroupTotals handler then reads the pipeline directly. The fixture test should check, at every break and past the last row, that groupTotalsBefore matches the expected totals of the listed documents in that state or municipality.